Every control currently gets a Qt widget of its own when it is activated. That is costly on forms with many controls, and it keeps controls from drawing straight into their container. The control base should also support windowless activation. In that mode the container's widget is the control's surface, and the control asks its site for what a window used to give it: repainting, focus, mouse capture, cursor, visibility and enabling. Controls in containers that only know windowed activation must behave exactly as before. Derived controls such as the frame must keep working in both modes, including when they are rebuilt and destroyed.

Right now ControlBase treats its ControlWindow as the only surface it has. `invalidate` calls `window_->update()`. `applyShowState` and `applyEnabled` act on `window_`. Timers start and stop on `window_`. The destructor just deletes `window_`. `CreateControlWindow`, `GetControlWindow`, `DestroyControlWindow`, `window()`, `clientRect()`, `takeFocus()` and `captureMouse()` all assume a private widget. With no window, a control cannot repaint, show, hide or disable itself, and it has nowhere to run its timers.

The interface file now describes a windowless site (`IVyrWindowlessSite`) and the control's side of the contract (`IVyrWindowlessControl`). The host's `HostSite` answers for the site. So ControlBase needs a second activation path. I'll keep a `windowless_` site pointer next to `window_` and branch on it. `invalidate` asks the site to `InvalidateRect(nullptr)`. `applyShowState` calls `ShowObject`, and `applyEnabled` calls `EnableObject`. In the windowless case `applyEnabled` passes the state on unconditionally. The WA_ForceDisabled comparison moves into the site, which does it on the host widget. When there is neither a site nor a window, `invalidate` still returns early without reporting an accessibility change, as it does today.

The window-management functions move out of this spot into the code that handles both modes. I'll also stop touching `window_` directly in `setTimer` and `killTimer` and go through `window()`. In windowless mode `window()` should probably return the site's widget. The timer events then arrive at the host, which presumably passes them on through `OnWindowEvent`. I need to check that timer ids from different controls on the same host can't get mixed up.

The destructor has to undo either activation, so it calls `ControlBase::InPlaceDeactivate()` and then `ControlBase::DestroyControlWindow()`. I qualify both calls on purpose: virtual dispatch in a destructor never reaches the derived class, and writing the names out makes that plain. That rules out the current pattern in Frame, which overrides `DestroyControlWindow` to detach its inner pages. Instead Frame should override a hook, `onWindowDestroying`, which the base calls and whose failure it reports. Frame's `reactivate` also copies the geometry, parent and focus by hand before it destroys and recreates the window. That logic belongs in a shared `reactivateWindow` in the base, so a windowless frame is rebuilt the same way. Other subclasses that override `DestroyControlWindow` or read `window_` still need a look.

Tests should run the same control both windowed and windowless. They should check that `invalidate` repaints the host, and that hiding, showing, enabling and disabling reach the host widget. Enabling to the state the widget already has should send no event. Timers should start and stop, and destruction should deactivate cleanly in both modes. For Frame, a reactivation should keep its pages' controls alive and keep focus, and destroying it outside reactivation should still detach the inner pages.